When its parameters are steady, the stereo delay still handles every sample on its own, alternating a ring-buffer read with a write. That costs time in the common case. Steady blocks should be processed faster, and the output should stay exactly the same, including when a read crosses the ring's wrap point or its guard entries.

Right now the steady path in CDelay::process loops sample by sample. For each sample it reads the line with Position::readBack, computes the mix and the line input, then pushes. A read must come before the next push only when that push could overwrite what the read needs. When the delay is at least n - 1 samples back, none of the next n pushes touch what those n reads take. So the reads for a whole run can be gathered first. The mix math can then run over plain arrays, and the pushes can be done as a batch (pushRun, which still needs a look to confirm it matches n single pushes). I want a readBackRun on Position that fills an array as readBack would before each of the next n pushes.

The hard part is the index math. The write position starts at newest and wraps at length. The read index is at - back, moved up by length when it falls below kGuard. I split the run into stretches that end wherever the write position hits length or the read index hits length + kGuard, and copy each stretch directly. Tests should compare readBackRun with repeated readBack plus push over every wrap and guard boundary, using back equal to n - 1 as well as larger values.